Tests that drive the driver through its fake back end cannot see what the back end actually received. The fake ignores the statement text passed to prepare and to direct execution, and it ignores the connection parameters. A test therefore cannot check that the SQL a user wrote, after escape handling or rewriting, reaches the back end intact, or that the user name from a connection string is passed through. The fake should record the statement texts and the connecting user in the order they arrive, so tests can assert on them.

Right now F_Prepare and F_ExecDirect leave their SQL argument unnamed, and F_Connect does the same with its DrvConnectParams. All three only hand their slot to Answer, so the fake records which call happened but not what it carried. FakeBackend already has state that tests can read afterwards, such as pendingErrors and the callbacks. The simplest extension is to add a vector of strings, texts, and a string, connectUser, to that class, and to fill them in where the calls arrive.

Prepare and ExecDirect should both append to the same vector, in arrival order. That way a test can follow a whole sequence of statements, for example a rewritten positioned update that follows a query, without caring which entry point was used. A small helper, NoteText, keeps the two paths identical.

There are a few edge cases. A null SQL pointer must not be turned into a std::string, so I store the marker "<null>" instead. That keeps it distinct from an empty statement. For the user, a null params pointer or a null user becomes an empty string. Recording happens only if FakeBackend::Active() returns a backend, because the driver may call these entry points with no fake installed.

I record before calling Answer, so a scripted failure still leaves a trace of what was sent. connectUser is overwritten on each connect rather than accumulated. The header needs string, and the source file needs the connect-params contract header.

A test should check three things. The exact text from SQLPrepare and SQLExecDirect appears in texts in order. A null text shows up as "<null>". The UID from a connection string lands in connectUser.